Scanning a browser cache reopens the cache folder, and every folder between it and the file, for each entry file it reads. A large Firefox cache2 or Chromium blockfile scan pays that cost thousands of times. The folder should be opened once per scan, and each file reached from that opening.

Today the FileBytes constructor takes a file path and an optional cache folder and goes through OpenInsideCache. As far as I can tell, that opens the cache folder by path and then opens each intermediate step by name on every call. The scanners construct a FileBytes per entry, so a scan of N files opens the root N times. I want a constructor that takes an already-opened cache folder object and asks that object to open the file. I put the argument order as (folder, file) so it cannot be confused with the existing (file, folder) overload that has a defaulted folder. The body that reads a small file whole (size at or below kReadWholeUpTo) is the same for both constructors, so I move it into a private ReadSmallFileWhole helper instead of duplicating it.

Error behaviour has to stay the same. If the folder fails to open, or the file lies outside it, IsOpen is false and Error carries the reason. The Firefox and Chromium scanners need to create the folder object once and pass it in, and ReadEntryFileAt needs to take it. Tests should check that a small file is read whole through the new constructor, and that a file outside the folder is refused.